Every syntax tree node carries the full set of fields that only a few node kinds ever use: place, where and of-record names, length and columns expressions, folded lengths and columns, a fourth child, dynamic name and place subexpressions, and a place index. Big programs with tens of thousands of declarations pay for all of them on every node. The node should get smaller by keeping these rarely used fields only where needed. The compiler must behave exactly as it does now. The pass tests have to keep checking the same results once those fields are no longer plain data members.

Right now Node is one flat record. Alongside name, text and the child slots a, b and c, it holds place, where, ofRecord, length, columns, len, cols, d, dynName, dynPlace and placeIndex. Most expression and statement nodes never touch most of these. The header already moves declaration attributes out behind D(), so the same idea should work for the per-kind leftovers. I am turning them into accessor calls, place(), length(), len(), cols(), d(), dynPlace() and so on, that return a reference. Callers can then still assign through them, as in f->length() = length or e->place() = "x", and the call sites change only by a pair of parentheses. Where the storage lives afterwards is the header's business. The tests should not depend on it.

Most of this test file is that mechanical rewrite. flagOf, series, exitTo, the ofRecord set-ups, the folded-length checks and the hull-room place checks simply call the accessor. The expected values do not change. OverLongSeriesAreNotExpanded still wants len() at 101 and 100000000. ArithmeticFolds still wants length() null and folded set after folding. LengthsThatCannotBeFolded still wants len() at 1 and cols() at 1 for the two-dimensional case. These numbers check that moving the fields changed nothing.

ReferencesFollowTheirCategory is the one place where a simple rename is not enough. Its RefCase builder hands back a Str* into the node. It uses the pointer-to-member &Node::place to pick the field for "sort by", "open exit", the spawn, remove and move destinations, and similar cases. Once place is no longer a data member, there is no member pointer to take. Holding a raw pointer into wherever the accessor keeps its storage would also be fragile if that storage is made lazily or moves. I could use a getter lambda per case, but that is more machinery than the test needs.

So the builder will report the node that holds the name, plus a bool saying whether the name sits in place() or in name. After scopeFile runs, the test reads holder->place() or holder->name, converts it to Str and compares it against "x@game" or "x". The stmt helper takes a bool inPlace in place of the member pointer. expr always passes false, and placeExpr always passes true, because it writes the name into place(). The cases marked as left as written, such as roomtitle and the spawn and remove destinations, keep renamed set to false. They go on checking that those slots are not rewritten.

Some edge cases need care. The record case still sets ofRecord() on the declaration when the description mentions "record". In LocalNamesInsideDeclarations the goto with a computed subscript must still have its dynPlace() and placeIndex() rewritten to f@game, while its own name stays "group". In the same test, hits->length()->name still has to come out as foe@game, which proves that scoping reaches into the length expression through the accessor. FiftyThousandDeclarations still expects len() of 3 on the fifth item. That test is the large-program case this work is meant to make cheaper.

Other test files need the same treatment. The code-emission tests build npcin, sort-by, goto and open-exit nodes through place(), dynPlace(), placeIndex(), where() and d(). The tree dump helper has to read through the accessors too, and the passes and checker sources probably need a look for every direct field use. The test in this file should pin down that each reference category is renamed or left as written, just as before. It should also pin down that folded lengths and columns read back with the same values.